The file-layer tests carry their own scratch-folder class and their own helpers for writing, reading and checking files, while the shared test-support library already offers temporary folders and file-byte helpers. Two copies of the same thing drift apart. These tests should use the shared pieces so the local copies can go. Also, the test that opens a 300-character path builds its deep folder in fixed 60-character steps. Depending on how long the temporary folder's path is, that overshoots and leaves no room for the file name. It should work whatever the temporary folder's length.

Today every fixture in the file-layer tests (FileObject, ListFiles, FileSystem, Folders, and the temp-file test that needs a scratch area) holds a tvtest::ScratchFolder declared in FilesTestSupport.h. That header also declares WriteBytes, ReadBytes and Exists. The shared test-support library provides the same services: a temporary folder that is cleaned up, and helpers to write, read and test for files. So I'm replacing the local versions rather than keeping two that can diverge. The header will keep only the scripted Retry/Cancel prompt and will include FileBytes.h and TempFolder.h so the tests still see everything through one include.

The shared folder type takes a name, and I'll pass L"tvfiles" everywhere. That probably becomes part of the folder's name under the temporary directory, so leftovers from these tests are recognisable. The tests lean on two things from it: Path() ending in a backslash, and operator/ concatenating a name onto the path. The long-path test appends segments directly after Path(), so the trailing backslash matters. I need to confirm the shared type behaves that way before relying on it. The helper renames are mechanical: WriteBytes becomes WriteFileBytes, ReadBytes becomes ReadFileBytes, and Exists becomes FileExists. ReadFileBytes must still return an empty string for a missing file, or the tests that read back after failed moves would change meaning.

The long-path test is the real bug risk. It starts from folder.Path() and adds 60 'd' characters plus a backslash while the length is below 280. With a temporary path of arbitrary length, the last step can land anywhere up to about 340 characters. The file name length is 300 - deep.size() - 4, so past 296 that size_t arithmetic underflows. The test then either builds a nonsense path or fails the 300-character assertion for reasons unrelated to the code under test. A different temporary folder changes the starting length, so this is fragile by construction.

My fix is to cap each segment at min(60, 285 - deep.size()). While the length is below 280, the cap is at least 6, so every segment is non-empty. A capped step ends exactly at 286, and an uncapped step only happens when the length is at most 225, so it also stays at or below 286. The loop therefore finishes between 280 and 286, which leaves between 10 and 16 'f' characters before ".bin". That keeps the path deep enough to need the long form and always exactly 300 long. I considered just computing one filler segment, but that could exceed a single component's limit when the temporary path is short. Keeping segments at 60 or fewer avoids that. std::min needs <algorithm>, so I'll include it explicitly.

Beyond the test sources, the implementation file that defined ScratchFolder, WriteBytes, ReadBytes and Exists should lose those definitions. The test target has to link the test-support library if it doesn't already. Both need a look when I touch the build.

As for what the tests pin down, behaviour should be unchanged. Every byte-level expectation stays as it is, such as "hello world", "XYcdef!?", the UTF-16 text bytes and the list-file formats. The long-path test must keep asserting that the path is exactly 300 characters and that it opens. It should now hold regardless of how long the temporary folder's path is.